Clue text usually ends with a letter-count enumeration in parentheses, but nothing today can locate that trailing enumeration and say where it starts. We need a way to find it, so that callers can separate the clue wording from its enumeration and get the letter total.

Today EnumerationLetters takes an enumeration string and returns its letter count. EnumerationMisfit compares a clue against a length. Nothing finds the enumeration at the end of raw clue text. I'll add FindEndingEnumeration. It trims trailing spaces, requires a closing paren, and takes the last '(' before it. It returns the open position, the inner view and the letter count, so callers can slice off the wording.

The last '(' matters because clue wording can contain its own parentheses. I also reject any digit run longer than two. A year or similar number in parentheses, like "(1066)", would otherwise read as a giant word length. Parsing the content stays with EnumerationLetters rather than a second parser. Tests should cover trailing spaces, no closing paren, nested or earlier parentheses, a three-digit run rejected, and a normal "(3,4)" giving the right offset and letters. The EndingEnumeration struct still has to be declared in the header.